Chart axes hang or misbehave when the visible range lies far from zero, for example around 1e20, or spans nearly the whole double range. Tick computation can loop forever, and time-formatted labels at huge magnitudes also need guarding. Such ranges should still give a small set of increasing ticks and render without hanging.

Today ChartComputeTicks loops with a double counter k, starting at ceil(lo / step) and adding 1 while k * step <= hi plus a small slack. Far from zero, k + 1 == k in doubles, so k never advances and the loop never ends. The early exit that caps count(step) at MaxTicks does not help, because the loop itself never consults that count. My fix keeps k0 = ceil(lo / step) and drives the loop by an integer j up to count(step), clamped at zero. Each value is (k0 + j) * step. Adjacent values can then round to the same double, so I push a value only if it is larger than the last one. That keeps the list strictly increasing, and one effect is that a far-off range can end up with just a single tick.

ChartFormatTick's Time branch rounds the absolute value and splits it into units. For enormous values that work is likely meaningless or worse, so I take it only when the magnitude is below 1e12. Tests should check that ranges like 1e20 to 1e20 + 1e6, and -1e308 to 1e308, return a handful of ticks and do not hang. A render test with damaged values would also help.